Key states go wrong whenever the display misses a key message. If a Shift release never arrives, for example because focus moved away while it was held, every later letter comes out upper case. If a Shift press was never reported, a letter typed with Shift comes out lower case. Ctrl, Alt, Caps Lock and Num Lock drift the same way. The X11 display already knows the modifiers and lock state at the moment of each key event. The key states that applications read, both asynchronously and per thread as each message is taken, should follow what each key event carries, whatever key messages came before.

Today `InjectKey` keeps `reg.asyncKeys` up to date only from the key downs and ups it is given, using `SetKey`. It then posts the message with plain `PostMessage`. When the thread later takes the message, `NoteInputMessage` updates that thread's `t.keys` from the message alone. So the only thing that moves Shift, Ctrl, Alt or the lock bits is a message for that exact key. A single lost release leaves the modifier held in both tables, and `TranslateMessage` then produces the wrong character. The display has the correct answer in every event, but nothing lets it hand that answer over.

The fix is to let an input event optionally carry the keyboard's modifiers. The async state and the thread state should each follow them at their own moment. I apply them in `InjectKey` before reading `was`, so the key's own down or up is still applied on top of the corrected state. I also attach them to the posted message and apply them again in `NoteInputMessage` when the message is taken. Correcting only the async table would not be enough. `GetKeyState` and translation use the thread's keys as of each message, and earlier queued messages can still set them wrongly. That means the modifiers have to travel with the queued message. `PostedMessage` gets an optional field, and a poster that fills it is needed alongside `PostMessage`. Events without modifiers keep the old path untouched.

The shared helper `FollowModifiers` handles each modifier pair conservatively. If the generic key's state already matches, it changes nothing, which keeps whichever side was really pressed. If the modifier should be held but isn't, it sets the generic key and the left key, unless the right key is already down. If the modifier should be released, it clears the generic, left and right keys together. Lock keys only set or clear their toggle bit (0x01). The exception is when the event's own key is that lock key. The event reports the state from before the key acted, and the press has to flip the lock itself, so forcing the bit there would cancel the flip. For a modifier key's own event, the reported state is also from before the key acted. That works out because the key's own down or up is applied after the correction.

The display side also has to change. The X11 display needs to fill these modifiers from each key event's state and probably needs the Alt mask next to the Num Lock mask. Those are separate pieces of work. In this file, the Character branch of `InjectKey` probably stays without modifier following, since it carries no key of its own.

A test should inject key events with modifiers and no matching modifier messages. One case is a Shift press never released, followed by a letter whose event says Shift is up. Another is a letter with Shift held but no Shift press ever sent. Others are a letter with Caps Lock on and then off, and a letter with Ctrl and then without. The test should check the typed text, `GetKeyState(VK_SHIFT)` as each `WM_CHAR` arrives, and that at the end the async Shift is up and Caps Lock is off.